In readSkus, the local that holds each SKU entry's attribute string is named `spec`. That name is vague and does not match the JSON field it comes from, `specAttrs`. Rename it so the code reads clearly, with no change in how SKU names are parsed.

For each key found in `entries`, readSkus reads the entry's "specAttrs" value if it is a string and otherwise falls back to the key. It stores the result in a local called `spec`, then decodes HTML entities and splits on '>' to fill `sku.names`. The name `spec` suggests a general specification rather than the attribute path the field actually holds. Calling the variable `specAttrs` ties it to its JSON source and makes the fallback to `key` easier to follow. I am only renaming. A larger refactor, such as pulling out a helper or caching the repeated `entry[QStringLiteral("specAttrs")]` lookup, is beyond this task.

The variable has two uses, the declaration and the decodeEntities call, and both must change together. No other uses appear in this stretch of readSkus, but I still need to check the rest of the function for any other reference. Behaviour stays the same, including the fallback when "specAttrs" is not a string. Existing tests that check `sku.names` splitting should pass without edits, so I don't need a new test.